A #max aggregate whose true element has the value INT_MIN of the bound rules is treated as having no true element at all. The same happens for #min with INT_MAX. Bounds and satisfaction checks then come out wrong. A true element should count whatever its value.

In AGGREGATE_BOUNDS::start, the true extreme for #max is taken as NONE_LOW whenever getMaxTrue() equals AGGR_INT_MIN. For #min it is NONE_HIGH whenever getMinTrue() equals AGGR_INT_MAX. The sentinel does two jobs: it is the start value and it means "none". A true element whose value is exactly AGGR_INT_MIN (or AGGR_INT_MAX for #min) looks like no element, so its value is dropped. surelySatisfied in the grounding code tests the same sentinel.

I keep the sentinels as the start values, since lowerBound and upperBound still use them for "no value". I track truth apart, with an anyTrue flag on MAXFUNCTION and MINFUNCTION, exposed through a virtual hasTrueElement() that returns false by default. Several places must handle the flag. initBounds resets it. updateBounds sets it and takes the first true value outright instead of comparing it with the sentinel. substitutedFunction copies it, and sameBounds compares it. Here start asks hasTrueElement().

A test should pin down two cases. A #max whose only true element is INT_MIN keeps INT_MIN as its true extreme, not NONE_LOW. The mirror case is a #min whose only true element is INT_MAX.